Member variables across the project are named inconsistently. Some classes use an `m_` prefix, for example ReplyGuard, Result, SendOnceBody and SqliteStatement, and that clashes with the trailing-underscore convention we want everywhere. Rename the data members in these classes to the trailing-underscore style, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to follow.

ReplyGuard's header declares its state as m_reply, m_maxBytes, m_body, m_refusal, m_redirected and m_onData. Its inline accessors body(), refused() and setDataHandler() use those members directly. The same m_ style appears in Result, Result<void>, SendOnceBody and SqliteStatement, including its nested ResetGuard. I want them all as reply_, maxBytes_, body_, refusal_, redirected_, onData_, and so on. This is a pure rename. I'm not touching a public method name or signature, so callers outside these classes are unaffected.

Each header has to change together with its implementation file, because the constructor initializer lists, checkHead, take and redirect all reference the old names. Declaration order matters in ReplyGuard's initializer list. I keep the members in the same order so the reply_, maxBytes_, body_ initialization stays consistent and raises no reorder warnings. One catch is SqliteStatement: it has a member statement_, and its nested ResetGuard also gets a member statement_. They live in different classes, so there is no clash. The existing tests should pass unchanged; a clean build with warnings enabled is the real check.